The report grid keeps its own private copy of the OLE-colour-to-QColor conversion, and other forms carry more copies. Row colours should be decoded by the single shared front-end helper, so the 0x00BBGGRR rule is defined in one place and cannot drift.

In this file, RowColourDelegate uses a local helper, FromOleColor, to turn a row's text and background OLE colours into QColors. It sets Text, HighlightedText and the background brush from them. The body is the same byte unpacking as front::OleColor in AppStyle: red from the low byte, green from the next, blue from the third, with the high byte ignored. FormRowColors has its own FromOle, the same function under a different name. A duplicate like this is where a byte-order mistake would slip in unnoticed.

I'll include front/ui/AppStyle.h, drop the local helper, and call front::OleColor at each of the three sites. Behaviour should be unchanged because the two bodies are identical. FormRowColors also needs the reverse conversion, so the shared header gains a matching ToOleColor. A test should check that a value such as 0x00BBGGRR becomes the expected RGB, that the high byte is ignored, and that converting to OLE and back gives the same colour.